Text from an update file reaches the terminal raw: the status line, error output and blocking messages. That text includes the product name, the message and status strings. If it holds control characters such as escape sequences, they act on the terminal. They can move the cursor, change colours, or redraw the progress bar, so the output no longer matches what the file says. The terminal reporter should print such characters as plain, readable escapes. Normal text, including code-page characters, should look the same as before.

Today `TerminalReporter` converts the CP1252 text to UTF-8 and writes it out unchanged. `Status` does this off a tty, and `Error` and `BlockingMessage` do it always. `BarLine` only replaces newlines with spaces before cutting the line to width. Any other control byte in the text is sent to the terminal as-is. The fix is to run every piece of outgoing text through the `VisibleText` helper from "VisibleText.h", which the command-line code now also uses. `Error` and `BlockingMessage` pass `true` as the second argument, probably to keep line breaks in multi-line messages. The `Status` line and the bar do not pass it.

The bar line needs extra care. `CutAtWord` works on 8-bit text on the assumption that every byte takes one column, and the line becomes UTF-8 only after the cut. If I escaped the text after the cut, the line could wrap, and then the \r redraw would break. So I flatten newlines first, convert to UTF-8, run `VisibleText`, and convert back with `Utf8ToCp1252` before the cut. The escapes are plain ASCII, one column per character, and every other character comes back as a single code-page byte. I still need to check that every character `VisibleText` can produce maps back to CP1252 and doesn't end up in the discarded second output. I could write a separate escaper that works directly on CP1252, but that would duplicate the rules in the shared helper.

Tests should cover several cases. An ESC byte in the status, error and blocking message should come out escaped. Newlines in the blocking message should still break lines. In the bar, the newline should still become a space, and a status full of escapes should still fit within `width` columns. CP1252 letters such as é should be unchanged on every path.